Every start of the desktop instance works out its own launch command for the login autostart entry, and that means a search along PATH. The command is only needed when the entry is actually written. Checking or removing the entry should not pay for that search.

Today `XdgAutostartEntry` receives the command as a finished `QStringList`. Both `serve` and the `launchAtLogin` path in `settings` call `desktopInstanceCommand()` before constructing it. `serve` runs on every start and `LaunchAtLoginSync` mostly just reads `state()`, so the PATH lookup is usually wasted. I could cache the result somewhere, but it would still be computed once per process. Instead I'll let the entry take a `std::function<QStringList()>` and call it only when it writes the file. Both callers then pass `&desktopInstanceCommand` or `&Launch::desktopInstanceCommand` rather than calling it. I still need to check whether other constructions rely on the list form and whether that form should stay.

The test should count calls to the provider. `state()` on an absent entry must not ask, and neither must `disable()`. `enable()` must ask. I'll check only that it asks at least once, since how many times is not the point. The written file must still equal the fixture's expected entry, so deferring the call leaves the contents unchanged.